Several source and test files no longer match the project's formatting style. Long calls and expectations run past the line length used elsewhere. Lambdas passed in the middle of an argument list are crammed onto shared lines. Trailing comments are aligned unevenly, `case` labels are indented differently from the rest of the code, and include order varies. The result is noisy reviews and a formatting check that cannot be made strict. I want the whole tree brought to the one style in a single pass that changes layout only, with no change in behaviour, so that later diffs show real edits.

The display test file works as it should, but its layout has drifted. Some `EXPECT_EQ` calls around `platform::show_message_box` run well past the width the rest of the code keeps to. The two `g_timeout_add` calls pass a multi-line lambda between a delay and a `nullptr`, all on shared lines. The name generator given to `INSTANTIATE_TEST_SUITE_P` is a single long line. Two namespaces are separated by a doubled blank line, and the comment on `final_box` is padded with extra spaces. The other files drift in the same ways. There are over-long signatures in the texture code, indented `case` labels in `upload_kind`, uneven trailing comments in the escape table, and `displayable_text.h` included ahead of the header that the message box test is mainly about. None of this is a bug. It just means each new edit drags unrelated whitespace along with it.

So the right move is probably to run clang-format with the project's existing configuration over every file and accept what it produces. I considered two alternatives. One is fixing only the lines I happen to touch later, but that keeps the noise spread over many future changes. The other is relaxing the configuration to match the current code, but the current code is not consistent with itself, so no single setting would describe it. Hand-editing is also out, because a hand-made layout would drift again from what the tool expects.

I have to be sure the pass changes no meaning. Most of it is whitespace. The lambda arguments to `g_timeout_add` become one argument per line, the `LauncherServices` lambda gets its own body lines, and long calls wrap with their last argument on the next line. One place needs a real look: the escape table splits `"header: \x80\xFF\x12" "Z"` across lines. The two literals need not stay separate tokens, because `Z` is not a hex digit, so merging them into one literal would not let the hex escape swallow it. Splitting them across lines keeps them separate and adjacent, so they still concatenate to the same bytes. Other string literals, such as the raw-byte message and the `"Bad \xC3("` title, are only moved onto their own lines, not altered.

The include change in the message box test follows the usual convention: the header under test comes first, then system headers, then local ones. Here that puts `platform/message_box.h` first and moves `platform/displayable_text.h` down beside `box_recorder.h`. I should confirm the file still compiles. A header that only built because another came before it would show up here, and that would be worth knowing anyway.

The case-label outdent in the texture code and the new alignment of trailing comments in the escape table come straight from the configuration. I leave them as the tool writes them, rather than mixing in personal preference. The same holds for the wrapped `glProgramStringARB` and `show_message_box` calls in the texture and shader code.

There is no new behaviour to test. What should hold afterwards is that the whole existing suite builds and passes unchanged. That includes the `InterruptWhileWaiting` cases, the `BoxOverFullscreen` instances named "notice" and "final", and the exact expected strings in `ShowsRawBytesAsEscapes` and the escape table. It should also hold that running the formatter again produces no changes, which is the condition a CI formatting check would enforce from now on.